The low-level module's setup still quietly skips any class slot that is empty, a leftover from when some features were unfinished. Every class should now be registered, with no silent gaps in the namespace. The rounding functions should also be named for what they do, rounding, rather than "floats".

Today lowlevel_exec calls ensure_types, takes the eight class pointers from types() in a fixed order and adds each one with PyModule_AddType. It skips any that are null, as the comment explains, for classes whose feature is not built yet. It then registers the module functions through add_float_functions from the floats header. The class set now looks complete, so the null guard only hides mistakes: a type that ensure_types fails to create would disappear from the module namespace with no error. I plan to drop the guard and reword the comment to say that the fixed order is the namespace order. I still need to check that ensure_types either fills every slot or returns false, because a null passed to PyModule_AddType would fail badly instead of being skipped.

The rounding source becomes rounding.hpp, and add_float_functions becomes add_rounding_functions. The include and the call here have to follow. The Python-visible name float_round stays as it is. A test should import the module and confirm that all eight classes and float_round are present.